The synthetic line generator can make runs fail, or make a station drift, but it cannot make a pair that passes yet reads close to its limit. That means the report's pair capability view cannot be tested against a known weak pair. I want a command-line option that makes one chosen pair of every run read near a given value, with some spread.

Today the option table in LineOptions has entries like --drift that parse an N=RATE text. They split it at '=', check both halves with Number against bounds, and write into the LineShape. There is nothing that shapes the reading of a passing pair. I am adding a weak-pair option of the same N=VALUE form. The pair number must be from 1 to 1e4, and the value must be from -32768 to 32767 so it fits the int16 reading that the panel fault carries. The parsed pair goes into shape.weakPair and the value into shape.weakPairMean. The help text says the spread is a normal draw with standard deviation 40, and that has to match kWeakPairSpread in the generator.

The option only checks the format and the bounds. Whether the pair is a judged pair of the panel depends on the panel's size, so WriteLine checks that. It rejects the last column's pair and anything beyond columns plus rows minus one. The generator draws the weak values from a separate random stream, so the existing fault sequences for a given seed stay the same. A test should generate a line with pair 10 near 2600 and check that "Tx 10 - Tx 11" comes first in the report's pair list. Another test should check the pair's values in the files.